The document-name map's commit recovery takes whatever it finds under the index's file names as its own. If a symbolic link, FIFO, socket, device or folder sits where a mark, set-aside or prepared file belongs, recovery reads, renames or removes it as if the index had written it, and a FIFO can block it indefinitely. The index writes only regular files. Recovery of an interrupted document-map commit should refuse with reason 101, name the offending entry and change nothing, as the whole-index commit recovery does.

Today `recoverInterruptedCommit` builds the mark path with `indexPath(gs_szMark)`. If `fileExists` says the mark is there, it reads the mark and goes on to the prepared and set-aside files listed in `gs_aSet`. None of these steps checks what kind of entry sits under the name. `fileExists` only says that something answers to the path. So a FIFO named like the mark would stall `itlReadWholeFile`, and a link or folder would be renamed or removed as commit work. The cause is simply that nothing checks the entry's type before recovery touches the files.

The whole-index commit recovery gets the same guard through `itlRefuseIndexFileInTheWay` (wrapped as `refuseWhatIsNotTheIndexs`). It takes the index directory and name and raises 101 on any entry of an index name that is not a regular file. The header listing the index's files now states this rule for everything that reads, moves or removes them. I call that helper once at the top of `recoverInterruptedCommit`, before the mark is even looked for, using `iv_rclLocation.getIndexDirectory().getAsCString()` and `iv_rclLocation.getIndexName()`, with `false` as in the commit code. I could instead check each path just before it is read or renamed in the recovery loop. That would scatter checks and could leave a partial recovery behind. One check up front keeps the guarantee that nothing is changed. Putting it before the existence test means even the mark itself is vetted before any read.

For the check to cover these files, the helper has to know their names. So the literal suffixes here (".#id" through ".#el", ".#dm", ".#dm~") become the shared `ITL_INDEX_*_PREPARED_SUFFIX` and `ITL_INDEX_DOCMAP_MARK*_SUFFIX` macros. The header's document-map and set-aside extension constants also now come from that list, so the writer and the checker cannot drift apart. The on-disk names stay byte-for-byte the same, since the macros expand to the same strings. I still need to confirm that the helper's list really includes the docmap mark, its temp name, the prepared suffixes and the set-aside ".!xx" names. I also need to confirm that `false` means what I want here and does not relax the check.

A test should place, for example, a FIFO at `<name>.#dm` and a symlink at `<name>.#id`, then run recovery. It should get reason 101 naming that entry, return promptly rather than hang, and leave the directory listing unchanged. A companion case with ordinary regular files should show recovery still completing as before.